The start-up checks against the vendor's server run about a second after the main window opens, and while they run the window freezes: it stops painting and answering until the server replies, which can take a while. They should run without holding up the window, and their dialogs should still appear and work as before. Closing the window, or releasing it, during the checks must still wait for them to finish rather than cut them off.

Today Timer2Timer holds a UiWork guard on uiWorkDepth and then runs StartupChecks(...).Run() straight on the user-interface thread with a GuiInteraction made on the spot, so the event loop is blocked for the whole exchange with the server. I plan to move Run onto a std::thread member, StartupThread. The GuiInteraction is still made on the user-interface thread and kept in a member, StartupAsk, so it lives as long as the thread; the header comment will say the dialogs come to the user-interface thread, which I probably need to confirm in GuiInteraction. The scoped UiWork guard cannot outlive Timer2Timer, so I raise uiWorkDepth by hand and lower it only when the thread is done, keeping a close waiting as before. Exceptions cannot leave a std::thread, so I catch everything, log it with UnexpectedErrorLine, and fall back to ServerUnreachable, which is not Ready and so ends the program.

When the thread finishes it posts StartupEnded to the user-interface thread, which joins, releases StartupAsk, lowers the depth, and returns early if closing is set; otherwise it goes on as the old tail did. ShutDown sets closing and then pumps events until StartupThread is no longer joinable, because the checks use the device object and may be showing a dialog; the posted StartupEnded is what makes it unjoinable. Tests should pin the window staying responsive during the checks, a failure or exception leading to EndProgram, and a close or release during the checks waiting for them and then skipping what follows them.